The test GeometryThatDoesNotLoadGivesAnEmptyScene builds its garbage "noise.qgd" file from a string literal but asks for more bytes than the literal holds. That reads past the end of the literal, which is undefined behaviour. The file should hold exactly the literal's bytes, so the test stays well-defined and clean under sanitizers and compiler warnings.

The test writes "noise.qgd" using std::string with a pointer and an explicit count of 44. Counting the literal gives two escaped bytes, \x01 and \x02, plus 39 characters of text, so 41 bytes. With its terminating NUL the array is 42 bytes. Asking for 44 copies bytes beyond the array. That is undefined, and what ends up in the file depends on whatever memory follows. I could correct the number to 41, but a hand-counted length is what went wrong here, and it would go stale whenever someone edits the text. The literal has no embedded NUL, so the pointer-only constructor stops at the real end and keeps all the bytes, including the two leading control bytes. The test still gets an unparseable file and still expects an empty scene.

A related tidy-up is probably worth doing in the import test. There a const std::string& loop variable binds to a temporary made from each const char* in the list, which some compilers warn about. Taking the loop variable by value makes that copy explicit and does not change what the test checks.